The shard transfer wizard's choice of which page to show is hard to reason about and cannot be checked on its own. I want one clear rule: login state, subscription choice, the arrival of the character list, the user's navigation, a requested transfer and a failure decide the page. The page-change notice should fire only when the page really changes. Failure always wins, and a requested transfer cannot be left. Separately, the login page's account box should list stored accounts newest first, put new names at the top, and use the same plain look as elsewhere.

The wizard moves through numbered phases: 0 for login, 1 once authenticated, 2 once a subscription is picked, 3 for the source worlds after the character list arrives, then 4 for characters, 5 for the destination, 6 for confirmation, 7 once the transfer is requested and 8 on failure. As far as I can tell, these decisions are probably spread across the dialog's slots today. Each handler nudges the stacked widget in its own way. So the order in which events arrive decides the page, and nothing stops the same page from being announced twice. I want the whole decision in one small object. It holds the flags and the navigation request and works out the phase from them. The dialog then only reacts to one signal.

I am putting it in a separate flow object rather than tidying the dialog's slots. That way it can be built and driven in a test with no form, no services and no shown window. Every setter and every navigation request ends by running the same UpdatePhase rule. PhaseChanged is emitted only when the computed value differs from the stored one. The phase starts at -1, so the very first evaluation always announces something, even phase 0. Asking for the transfer itself is different. It only emits TransferRequested and leaves the phase alone. The phase moves to 7 only when the request is confirmed through SetTransferRequested.

The edge cases are where the rule earns its keep. Navigation requests before the character list has arrived must be ignored. Otherwise a stray confirmation click on the login page would jump ahead. Once the characters are in, the user may move freely between 3 and 6. Going back to the source returns to 3. But a change to a login or subscription flag after that point must throw the user back to the worlds page. Keeping a stale destination or confirmation would not be right. Once a transfer is requested, neither navigation nor flag changes may leave page 7. A failure overrides everything, even before any login, and later requests cannot undo it. Setting a flag to the value it already has must cause no change and no signal.

For the login page I want the account box filled from the stored accounts, most recent first. New entries should be inserted at the top. It should also get a plain Windows style that the box itself owns, so the style is parented to the combo and dies with it. This is probably meant to match the patcher's own login box and avoid native-style quirks with an editable combo. Whether a style is already shared elsewhere still needs a look.

The dialog has to be rewired so its slots feed the flow, and the page switch has to follow PhaseChanged. The existing wizard tests should keep passing. That is a good check that the visible behaviour has not drifted.

The tests should pin the rule as a table. Each case is a sequence of operations with the expected phase after each step, plus the exact list of announced phases. The cases I need are: the full walk, subscription before login, no-op steps, navigation before characters, a flag change after navigation, back and forth, the locked transfer page, failure winning, and failure first. A separate test checks the combo's order, insert policy, style parent and style name.